The help window's rules are described in two places that have to be kept in step by hand. One list of picture names is used to hide the rule pictures, and a separate list inside the help button handler pairs each button with its picture and caption. If someone adds a piece, renames a picture or fixes the misspelled "KnigtImg", one list can easily go out of sync with the other, and a picture may then fail to hide or show. I want a single description of the help rules that both hiding and button handling read from, with no visible change in behaviour.

Today the anonymous namespace holds a RuleImages array of six image names, which TChessMenu::HideRuleImages loops over to hide each picture in "HelpWindow". Separately, HandleHelpButton declares a local TRule struct and a function-static Rules array pairing each button name ("Pawn", "Rook", "Knight", …) with its image name and a caption like "Moves of a pawn". It calls Menu().HideRuleImages() and then looks for the rule whose Button matches the clicked name. The image names therefore live twice, and the two copies only agree because someone typed them the same way, including the odd "KnigtImg".

The fix I want is to move the TRule struct and its table up into the anonymous namespace, replacing RuleImages, so HideRuleImages iterates over Rules and reads Rule.Image, while HandleHelpButton uses the same table instead of its private one. Both functions then draw from one source. I'm keeping the struct's three fields and the table's contents exactly as they are, so the captions and matching stay unchanged.

One snag: ShowHelp has a local lambda called Rules that builds the "Textures\\Gui\\Rules\\" path. Once Rules is a namespace-scope table, that lambda would shadow it inside ShowHelp. It works but is confusing, and any later use of the table inside ShowHelp would silently pick up the lambda. I'll rename the lambda to Picture and update the six Image calls that use it. The picture file names and image geometry stay as they are.

I considered going further and generating the Button and Image widgets in ShowHelp from the table, since those names are still typed out a third time there. That would mean putting button positions and picture file names into the table, which is a bigger reshaping of the Build call. For now, I'll just merge the two lists that runtime logic iterates over. ShowHelp's declarations still need to match the table by hand, and "KnigtImg" has to stay spelled that way in both places unless both are changed together.

Moving the table out of the function has a small side effect. It was a function-local static and becomes a namespace-scope const array of structs of pointers to string literals with no dynamic initialization, so there are no ordering concerns. The struct name TRule now sits at namespace scope in this file. I should check that nothing else in the anonymous namespace or in this file's includes already uses TRule or Rules at file scope, which would clash. HandleHelpButton appears to be defined outside the anonymous namespace but in the same file, so it should see the unnamed-namespace table directly.

For testing, opening help should still show only the pawn picture, because ShowHelp calls HandleHelpButton with "Pawn". Clicking each of the six buttons should hide all the others and show the matching picture with its caption, and the Knight button in particular should still reveal the knight picture. The image paths built through Picture should resolve to the same files as before.